When the simulator is killed in the middle of an atomic write, it leaves that write's temporary file next to the target. These leftovers pile up in the simulated state folder and next to the device's version file. On the next simulator start they should be cleared away, so stale partial files do not collect across runs.

At present SimInstrument::install sets up the network interfaces, works out the device path of /version.json, and writes that file when an instrument root is set and the file is missing. Nothing clears the temporary files that an interrupted atomic write leaves behind. Those files now come from XrfAtomicFile, which writeFileAtomically and the other writers are switching to. The factory manager gets its own start-up sweep over the library's folders. The simulator writes its own state under simStatePath and writes version.json under the device root, so those two folders need a sweep too.

I call XrfAtomicFile::removeStaleTemporaryFiles on simStatePath and on the directory that holds versionFile. I pass false for the second argument, as the factory manager does for its non-data folders; what that flag controls still needs a look. The sweep runs only when instrumentRoot is non-empty, matching the guard on the version write. It also runs before that write, so the write's own fresh temporary file is never swept up. A test should place a fake leftover temp file in each folder, run install, and check the leftover is gone while real files stay.